When the log pane sits on a tab the user is not looking at, every incoming line is still laid out in the pane. During a long read or a flood of small frames, this layout costs far more than reading the frames does. The pane keeps only its newest lines anyway, so most of that work is wasted. While the pane is hidden, lines should be held back and only the newest kept. When the user opens the pane, it should show exactly those newest lines, as it would have if it had been visible all along.

Today LogLine appends each line to pendingLog_ and calls FlushLog once LogBatchLines have gathered. Something else probably flushes the rest between yields. FlushLog joins the pending lines and hands them to appendPlainText whether or not logPane_ is visible. setMaximumBlockCount(LogLinesKept) then throws most of them away. So a hidden pane still pays the full layout cost for lines nobody can see.

I'll have LogLine return early when the pane is not visible, and make FlushLog refuse to run in that case. To keep the waiting lines bounded, LogLine trims the buffer back to the newest LogLinesKept whenever it reaches twice that size. Trimming only at the doubled mark spreads the erase cost out, instead of paying it on every line. FlushLog also trims to LogLinesKept before appending, so the older lines of a backlog between one and two times that size never reach the pane at all.

To catch the moment the pane appears, I'll install an event filter on logPane_ and flush on QEvent::Show. MainWindow::eventFilter already exists for the radio buttons, so this avoids subclassing QPlainTextEdit. The new check must not consume the event: it flushes and then falls through to the existing cast, which hands non-radio objects to QMainWindow::eventFilter. ClearLog probably also needs to empty pendingLog_, since lines now wait there longer; that needs a look.

Tests that read Text5 directly will now see an empty pane. They need a helper that shows the window, switches to the log page, reads the text, and then restores the page that was showing before. The flood test should select that page before it checks that the block count is at its bound and that the last line arrived.